On the input card settings page, when the matrix refuses a change to a list entry or a picture slider, or the entry has no command to send, the control keeps showing the refused value. The page then disagrees with what the matrix actually holds. A refused change should snap back to the last value the matrix accepted.

Today saveListEntry in the input settings widget sends the command for the picked combo entry. On refusal it only logs and returns, so the combo stays on the value the user picked. savePicture behaves the same way for sliders. An empty command, meaning a gap in a group's numbering, is still passed to sendData rather than being treated as refused. Nothing records the last value the matrix agreed to, so there is nothing to return to. I am adding a per-control record, a QHash keyed by QObject* so combos and sliders share it. A refresh fills it, and each accepted change for the still-selected port moves it. I am also adding a showAccepted helper that sets the combo's index under a QSignalBlocker, so putting the value back does not trigger another send.

Reverting blindly is not enough. sendData processes events, so another port may be showing when it returns. I only touch the controls when the port is still m_cardIndex. For the same reason, a refusal of a different change that arrived meanwhile may have moved the combo back. So after an accept I store the new index and show it again. A missing entry for a combo falls back to -1. A missing entry for a slider falls back to its current value. The output settings widget needs the same treatment. Tests should check that a refused or commandless entry restores the prior index without a second send, and that a reply arriving after switching ports leaves the new port's controls alone.